The order journal tests are split into many small cases. Several of them rebuild the same fixture and open the same choice dialog, only to check one more aspect of it. The follow-up checks are also spread over two tests that largely assert the same dates and colours twice, once on the model's helpers and once on the grid.

I want fewer, fuller tests that still pin down the same behaviour, without duplicated setup or assertions that say the same thing twice. Sibling test files in the suite are getting the same treatment, so this file should match them.

Today the order journal file has one test that opens TMOD00501Form5 and checks its title, the offered orders and the bold header. A second test opens an identical dialog, takes the same TLagerBestelljournalFrame1 from it, and then exercises the search: the end-search button starts disabled, a two-word query with odd spacing and case must match both words, and ending the search is checked after that. Both are fixture tests, so each pays for the whole OrderJournal setup and a fresh dialog. Nothing in the first test disturbs the state that the second relies on.

I'll fold the search into the first test and reuse its dialog and frame. The frame reference is probably already bound in the first test, because it calls frame.Model(), so the second construction simply goes away. The EndSearchButton assertion then runs right after the header checks. That is still before any search, so the "starts disabled" claim keeps its meaning. The test gets a name that covers both halves, and a short comment saying that the choice offers only open and partly delivered orders and that the word search narrows them. The rest of the search body stays as it is.

The follow-up side is messier. The plain TEST FollowUpTextAndDueState calls the static helpers of TBestellJournalModel directly. It checks the text for midnight, with the date only, and for yesterday at 14:30, with the time appended. It checks the due state for today, for today plus 0.99, for yesterday and for tomorrow, and it checks the colour table. The fixture test FollowUpCellsOfTheGrid then checks the rendered cells, their FollowUpDueRole and their font. My reading is that the grid checks already cover the ordinary text and due cases through real rows. The helper assertions worth keeping are those the seeded rows probably don't reach. Those are the end of the day boundary, where today plus 0.99 is still 0, and tomorrow at 09:00, which is 1. Also kept are a zero timestamp giving empty text, and the full colour matrix: red for overdue, dark green for today, nothing for the future, and nothing at all once a follow-up is done. Before dropping the midnight and yesterday assertions, I need to confirm against the grid part that those two cases really are exercised there. If they aren't, I keep them.

I considered keeping the helper test separate, since it needs no fixture. But the point is one place that states the follow-up rules. Running a few pure calls inside a fixture test costs nothing extra, because that fixture is already built for the grid checks. The merged test is renamed FollowUpCellsTextsAndColours. A comment states the rule it pins: a follow-up is due for the whole of its day, and a done one is never coloured.

The edge cases I care about are the day boundary and the done flag. todayMidnight plus 0.99 must still count as today and not roll over. Both due states, -1 and 0, must lose their colour when done is true. Tomorrow must stay uncoloured even when not done. These are exactly where a rewrite of FollowUpDue or FollowUpColour could slip, so they stay. The other test files in this batch merge similar pairs in the same spirit: the catalogue choice, the supplier page, the clipboard and the database wrapper. None of them needs anything from this file.

In the end the tests should still pin down these behaviours. The choice lists only open and partly delivered orders, with a bold "Bestell-Nr." header. Search needs both words and ignores case and extra spaces. The grid shows follow-up text, due role and font per row, or nothing for B-003. The helpers keep their boundary and colour rules. No behaviour of the product code changes.